Three programs each carry their own copy of the code that finds the corpus modules: the benchmark and the frame-by-frame test scan the `xm` and `mod` folders, and the MOD playback test scans only `mod`. The copies already differ in small ways, including return type and how they lowercase extensions. I want one shared way to list corpus files by folder, so that every program picks the same files in the same order.

Today each copy walks `QUIMBLES_CORPUS_DIR` plus a folder name and skips folders that do not exist. It lowercases the extension, keeps `.xm` and `.mod` (or only `.mod` in `CorpusMods`), and sorts the result. The benchmark's `CorpusModules` returns `fs::path`, while the test versions return strings. The MOD test uses a lambda over `unsigned char` for `tolower`, and the others pass `::tolower` directly. That drift is the real problem: a fix made to one scanner will not reach the others. I will move the scan into a shared header that takes the list of folders, because each caller differs only in which folders it wants. This is better than three fixed helpers or a flag.

The shared helper returns strings, since two of the three callers want strings and the gtest parameter type is `std::string`. The benchmark then builds an `fs::path` from each entry in its loop, taking it by value rather than by reference. The helper must still skip missing folders quietly, so the MOD test's `ASSERT_GE(paths.size(), 10u)` is the guard that reports an empty corpus. It must also sort, because the order of the parameterised tests and the order of benchmark registration depend on the order. I should also decide how the extension filter maps to folders and apply the `unsigned char`-safe lowercasing everywhere. Running the existing corpus tests should show the same set of instantiated cases as before.